If the editor crashes, the session is killed, or the power goes while text in the Text Editor is unsaved, everything typed since the last save is lost. The editor should keep a copy of the unsaved text whenever typing pauses, in a per-user folder that follows the XDG base directory rules for state, meaning under the state home and not the config folder. The copy should hold exactly the bytes a save would write, and it should disappear once the text is saved. Users would then lose at most the last few seconds of work.

Today the editor keeps nothing between saves. The desktop side already chooses a per-user place for settings through QtToolkit::UserSettingsFile, but it has no place for state that is not configuration. I am adding a script-level autosave that writes the Text Editor's text as two files: the bytes, and a small info file naming the translation file. Each copy is named after the file and a hash of its full path, so two projects with same-named files stay apart. Here I have to settle how the desktop editor and its tests see this.

The folder comes from a new QtToolkit::UserAutosaveFolder. It uses XDG_STATE_HOME when that is set and absolute. When it is unset, empty or relative, it falls back to the home directory plus "/.local/state", and then appends "/ts2edit/autosave". The relative case matters because the XDG rules say to ignore such values, and it is easy to get wrong. Putting this in the toolkit, next to the settings file, keeps environment lookups out of the core code.

For the test I want the real path: keys typed into the actual QPlainTextEdit on TxtForm, with no direct call to the autosave object. The folder is redirected with ui.useAutosaveFolder into the test's temporary directory, so nothing touches the user's real state. Because the copy appears after a pause, the test waits with QTest::qWaitFor and a generous timeout instead of a fixed sleep. It then checks that FindKeptText returns bytes equal to EditorTextToFileBytes of the editor's text, which pins down that the copy is what a save would produce, line-ending conversion included. It then triggers SaveTextFile1 and expects no copy to remain. The test file needs the autosave header and core/fileutil.h.

A second test sets XDG_STATE_HOME to an absolute path, then to a relative one, and checks both results. It restores the variable afterwards, unsetting it if it was unset, so later tests are not affected.